The delivery tests have one test that only checks that a failed edit or save is logged with the mode name. It repeats the setup of its neighbours and sits apart from the test that already covers the local save on its own. Fold that check into the local-save test, so that one test covers three things: an unknown mode that does nothing, the local save alone, and its failures. The suite should then be easier to read and do less repeated setup. Nothing covered today may be lost. Both failure messages and the return value of the failed save must still be checked.

Today one test, SnapshotWithEveryTargetOffSavesLocallyAndAnUnknownModeDoesNothing, covers three things. Mode 3 returns 0 and logs nothing. A snapshot with FTP and SMTP off logs "[Snap] Saving to harddisk...". The local counter then ends at one and the FTP counter at zero. A separate test, FailedEditAndSaveAreLoggedWithTheModeName, points param_.vistrel.local.saveDirectoryName at a missing directory and expects Deliver(MODE_VISTREL) to return 1 and log "[Live] Save image failed! [". It then restores the directory, sets rotate to 5 (not a valid quarter turn) and expects "[Live] Edit image failed! [". Both tests are about the local save and nothing else, so I am merging them under a name that says so: LocalSaveAloneAndItsFailures. A short comment will describe the order of the steps. Related tests in other files are being folded together in the same way.

I am appending the failure steps rather than moving the snapshot steps into the failure test. The unknown-mode check has to run first, while the log is still empty, because it asserts LogText() is "". The failure steps only look for substrings, and they use the "[Live]" prefix, so the earlier "[Snap]" lines cannot give them a false match. The snapshot steps only turn off param_.snapShot targets. The vistrel parameters should reach the failure steps the same as in a fresh fixture, but I will check that the lines between them change nothing else. The lc_/fc_ assertions come before the failure steps, so they keep the same meaning.

Edge cases: the save directory must be put back before rotate is set to 5. Otherwise the edit failure could be hidden behind the save failure. The second vistrel call's return value stays unchecked, as it is now. The test has to keep pinning down the exact prefixes "[Live] Save image failed! [" and "[Live] Edit image failed! [", and the return of 1 on a failed save. LogText() should stay in the failure messages to help with diagnosis.